The same "folder of a path" helper is copied into several source files, and the copies differ slightly: one answers "/" for a bare name where the others answer ".". I want one shared definition so every caller treats paths the same way and a fix lands once.

In this file, FolderOf sits next to Extension. It returns "." when the path has no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. The screenshot-target check, the output writer, the importer launcher and the PNG writer each keep their own copy, one using rfind instead of find_last_of. The install locator's Parent also answers "/" for a path with no slash. Nothing keeps these copies in step.

Here I only drop the local definition and include the shared paths header. The callers in this file keep calling FolderOf, so they need no edits. Leaving a local copy would probably clash with the shared one. The locator switching to FolderOf changes the no-slash answer from "/" to ".". SelfPath probably yields an absolute path, but that still needs a look. A test should pin "name" to ".", "/x" to "/", "a/b" to "a", and "a/b/" to "a/b".